The append benchmark copies the movie data more than it should. It builds the full set of movies once. It then copies that set into a vector of starting rows and another vector of rows to append. For the SQLite comparison it copies the appended rows again, one more time for each pass. With large record counts, such as ten million movies, these copies cost gigabytes of memory and slow the setup. The benchmark should run over the one generated set without duplicating it, and its results and reporting should stay the same.

Today `main` calls `bench::MakeMovies(base + records)`. It then builds `old` and `movies` as two new vectors from iterator ranges of `all`. Together they hold a second full copy of every movie. In the SQLite peer loop, `InsertMoreMovies` is handed a temporary vector built from the first `rows` elements of `movies`. That is a third copy, made again on every pass. Every consumer only reads the movies. `AppendAll`, `bench::BuildTable` and `SqlitePeer::InsertMovies`/`InsertMoreMovies` just iterate the movies. So the copies exist only because the signatures take `const std::vector<Movie>&`.

I'll switch those parameters to `std::span<const Movie>`. Then `old` and `movies` become views into `all`, and the peer pass can use `movies.first(rows)`. A span keeps the range-for loops and `.size()` working unchanged. Passing iterator pairs or offsets would also avoid the copies, but every signature would get messier. I build each span from `all.data()` and an explicit length, with `base` and `records` cast to `std::size_t`. The catch is lifetime: `all` is a local in `main` that outlives every use, so the views stay valid. The `rows` cap is still `std::min` of `movies.size()` and 5000 for per-row on-disk runs, so `first(rows)` stays in bounds. `<span>` has to be included here, in the peer header and in the movie helper header. The peer's definitions change too, including the stubs built without SQLite. Any other callers of these functions probably still compile, since a vector converts to a span implicitly, but that needs a check. The `ReportPeer` call gets reflowed along the way, with no change in meaning.

A test should pin down that the record counts and rates reported stay the same. The starting table should still hold exactly `base` rows, followed by the `records` appended ones. The SQLite per-row run should still insert at most the capped number of rows.